ShapePlayer and StepPlayer each carry their own copy of the same playback bookkeeping: the step list, the watch kind, the play position, and the PlayStep loop that sends each step to Build or Search. Any fix to one has to be repeated in the other. Keep that logic in one place that both players share, with playback behaving exactly as before.

Today both players keep `kind_` and `steps_` and a `next_` cursor. Each has the same `PlayStep`: return false once `next_` reaches the end of `steps_`, otherwise take the next step, call `Build` when `kind_` is `WatchKind::Build` and `Search` otherwise, then return true. StepPlayer's header also defines `Count`, `Played`, `Steps`, `Kind`, `HoldsLastStep`, `Visited` and `PathLength` inline, over `steps_`, `next_`, `visited_` and `path_`. ShapePlayer probably has the same set.

I will move all of this into a shared `WatchPlayer` base. Its constructor takes the kind and the moved-in steps, and each player's initializer list calls it first. `Build` and `Search` become overrides that the base's `PlayStep` dispatches to. Each player keeps only its own drawing state. I considered a free helper function, but the players already implement the same virtual interface, so a base class is the natural place for the shared part.

The subclasses still read `kind_` in `DrawLast`, and they still update `path_` and `visited_` while playing. That means those members have to be protected in the base. ShapePlayer's header needs the same cleanup as StepPlayer's. Tests should check that `PlayStep` returns false past the last step, that `Played()` counts up to `Count()`, and that `HoldsLastStep()` is false only for Route.